When an object's block of pins runs into pins that are already taken, the editor's refusal should be useful on its own. It should name every clashing pin and say which object holds it, grouped by holder. It should also say where the nearest block this kind of object could take instead begins. If no such block is left anywhere, it should say so and suggest moving or deleting an object. The refusal must leave the pin table untouched. This matters because otherwise users have to guess and retry pin after pin until a block fits.

Today, pressing OK on a pin-block object whose block overlaps held pins makes the editor refuse. I doubt that refusal covers the whole picture: it probably reports only the first clash it finds and gives no hint of where the block would fit. I want to change that in the pin-check path, and I want a data-driven test that pins down the exact wording for several shapes of clash.

The message has a fixed shape. Clashing pins are grouped by holder, in the order they appear in the block. When one holder has several pins, they are joined with "and" under the plural form, as in "Pins #40 and #42 are already in use by Servo1". Each later holder gets a short clause, as in "pin #47 by DAC1". A single clash uses the singular form, "Pin #50 is already in use by Servo1." The second sentence then names the nearest free block: "The nearest free block of 8 pins starts at pin 32." When nothing fits, it reads "No block of 8 free pins is left: move or delete an object first."

The search for the nearest free block has to respect each kind's rules. VGA takes 5 pins and its base pin moves in steps of 4. From 48, with 50 and 44 held, the answer is therefore 52, not some unaligned pin. For HDMI and the USB keyboard/mouse kind the blocks are 8 pins, and the test rows only reach bases that are multiples of 8. I will take the block size and step from the kind rather than hard-coding them. The search starts at the requested base and works outward. When a lower and a higher candidate are the same distance away, the lower one wins: with pin 17 held and a requested base of 16, both 8 and 24 are free, and the message must say 8.

Pins that the document holds by default must count as clashes like any other. An HDMI block at 56 has to report pins 62 and 63 as held by Serial, even when the test marks nothing itself. I believe those serial pins are reserved in the document from the start, but that needs a look. The "no free block" case needs held pins spread so that every candidate block fails. Holding every eighth pin from 4 upward does that for 8-pin blocks, and the requested base of 0 still clashes only on pin 4.

Nothing may be claimed on a refusal. I will compute the clashes and the suggestion before touching the pin table, so a failed OnOK leaves both m_bPinUsed and m_sPinUsedBy as they were.

The test fills those two arrays from "pin holder" strings and opens the kind through the fixture. It sets basepin and asserts three things: that OnOK returns false, that exactly one error line with the expected text is reported, and that the PinTableSnapshot is unchanged. The rows cover two holders, the default Serial pins, VGA's step of 4, the tie going to the lower block, and the case where no block is left.